The test that checks a missing Access reader is reported as an incomplete program breaks on Windows. It copies the built tool program under a name with no ending and expects the error to name the reader with no ending. On Windows both programs carry ".exe", so the copy and the expected message are wrong. The test should pass on every system the project builds for.

Right now AMissingAccessReaderIsReportedAsAnIncompleteProgram copies TALLOMAR_TOOLDB_PROGRAM into a temporary directory as the bare name "tallomar-tooldb". It then expects stderr to name installed.filePath("tallomar-mdbread") as the missing reader. On Windows the built program is "tallomar-tooldb.exe". Probably the tool also looks for its reader beside itself with the system's program ending, so the message names "tallomar-mdbread.exe". How the tool builds that path still needs a look, but the test has to match it. Copying the program under an ending-less name also risks it not running there at all.

My fix is to read the real built file through QFileInfo. I copy it into the directory under its own fileName(), so the ending comes along. I take the suffix to build the ending, which is empty when there is no suffix and "." plus the suffix otherwise, and append it to "tallomar-mdbread" in the expected message. I could hard-code ".exe" under an #ifdef, but deriving the ending from the built program keeps the test tied to what the build actually produced. On Linux and macOS the suffix is empty, so the expected text stays as before. The test should still pin the exit code 1, the empty stdout, and the exact stderr line.